The varnex tool's record import only builds where simdjson is available, and the tool leans on POSIX calls elsewhere too. So it cannot be built on systems without simdjson, Windows for example. The tool should build and import JSON Lines records everywhere, accepting the same fields and giving the same errors. Where simdjson is missing, a slower import is fine.

Today RecordReader always includes simdjson.h, keeps a simdjson::dom::parser, and takes kPadding from SIMDJSON_PADDING. Read parses the line, demands an object, then matches each key against kFieldNames and calls Take on the value. Without simdjson none of this compiles. I will keep simdjson wherever VARNEX_TOOL_SIMDJSON is defined and fall back to nlohmann's parser otherwise. The build still needs a look to see that it defines that macro. Callers already pad every line by kPadding, so the fallback keeps the constant and sets it to 64. nlohmann does not need the padding, but callers keep working unchanged.

The fallback has to do the same as the simdjson path. An unparsable line throws "not valid JSON" and a non-object throws "not a JSON object". Strings become text. Unsigned integers clamp to INT64_MAX. Other value types are left as given but neither string nor integer. Members hold text taken from the value, so I keep the parsed document in m_document until the next Read. I move the key matching into a generic lambda so both parsers share it.

Backup's open/write/fsync code moves behind a new ToolSystem, and Backup calls WriteNewFile. Tests should check that both builds give identical records and errors, including large unsigned keys.